Several tests start child programs in their own ad hoc ways. In the profile-strings test, the Python reader runs through popen with a hand-quoted shell command, inherits the test's environment, and captures only stdout, so a failure gives little to go on. Child programs in tests should be launched one consistent way, with a controlled environment, and failures should report the child's stderr.

Today PythonView builds a shell string that wraps the script and file paths in single quotes and runs /usr/bin/python3 through popen. It reads stdout in 4096-byte chunks, checks that pclose returns zero, and parses that output as JSON. The quoting breaks as soon as a path contains a quote. The child gets whatever environment the test process has. On failure the message shows only stdout, and for a Python error that is usually empty, because the traceback goes to stderr.

Some of the other tests are moving to the shared runner in tests/testutil/run.h, so I use it here too. I call RunProgram with python3 and pass the two paths as separate arguments, so no shell quoting is involved. The child gets CleanEnvironment(), I expect status 0 and print run.err on failure, and I parse run.out. The test should still check that the parsed view matches the service view.